The SQLite fuzz target only covers how indexedDB names and values reach SQLite. The SQLite-backed localStorage store gets no fuzzing at all, though it also takes arbitrary script-supplied keys and values. Please extend the target so that any key and value round-trips through that store unchanged. It should also check that removal makes the key missing, and that the key list comes back as valid JSON naming the stored key. That would catch regressions in quoting, binding or serialization.

Today the fuzzer builds an in-memory database through SqliteHelper and checks identifier quoting, table creation and the JSON row text. The localStorage path is a separate class, SqliteStorage, which takes a file path. So I need an on-disk location. I make one temporary directory per process with mkdtemp, held in a function-local static, and abort if it fails. That avoids a new directory per input and stops parallel fuzz workers from sharing a database. I reuse the key and value the input already yields, so the new check adds no input splitting. If the store fails to open I skip the checks rather than fail, since that is an environment problem and not one the input causes.

The properties are these. After setItem, getItem returns exactly the value and reports it present. Empty strings and embedded NULs matter here, so comparing whole std::strings is the point. After removeItem, getItem reports it missing. clear() runs at the end so every run starts empty, which is why the key list can have exactly one entry. I check getItemKeyList only when the key is valid UTF-8, because JSON text cannot hold other bytes faithfully. In that case it must parse as an object whose "keys" array has one element equal to the key. The header comment and includes need updating too. The related date-helper fuzz change only drops a namespace qualifier and does not affect this target.